The latency benchmark's frame trace records input but not where the camera ends up looking, so tools that measure how far a mouse turn rotates the view have nothing to compare against. Each poll should log the camera's yaw and pitch in degrees, so turns can be measured from the trace.

Right now readInput applies camera motion when input is unbuffered and returns, and traceInput writes key, button and mouse-motion events to FrameTrace. Nothing records the resulting view. I want a traceView member called at the end of readInput, after applyCameraMotion, so it captures the direction after this poll's motion whether or not the path is unbuffered. It returns early when FrameTrace::enabled() is false, so tracing costs nothing normally. From mActiveCamera->getDerivedDirection() I take yaw as ATan2(-x, -z), so looking down -Z reads zero, and pitch as ASin of y clamped to [-1, 1], since rounding can push a unit vector's component slightly past one and ASin would fail there. Both go out through a new FrameTrace::view in degrees.

Alongside this, the grabbed desktop mouse should move the pointer back by what it read instead of warping to the centre. Otherwise motion arriving between query and warp is lost and the measured turn comes out short. A test should check that a known relative mouse motion produces the expected yaw change in the trace.